Searching a large document from the command line holds every hit in memory until the whole search is done. Nothing is printed before the scan ends, and memory grows with the number of matches. Also, the title of every matching article that is read for the output stays loaded until the end. The search should hand over results as it finds them, so the command-line search can print them in batches and drop each article's title once it moves on to the next article. Existing callers that want the full list of hits should keep working exactly as before.

At present `Database::search` builds a `std::vector<SearchHit>` and returns it once the scan finishes. The helpers `scanUtf8` and `scanWide` each take that vector by reference and `push_back` into it, and `scanText` passes it on to them. The caption hit (`pos` -1) is pushed inline in the main loop. Nothing leaves the function until the loop ends, whether after the last block, by `maxSearchCount_` or by a read failure. So the command-line `runSearch` has to wait for the full vector before it writes anything, and the whole result set sits in memory at once.

I want a second entry point that takes a callback, `Database::SearchSink` (a `std::function<void(const SearchHit&)>`), and calls it per hit. The helpers then take `const SearchSink&` in place of the vector, and every `push_back` becomes a `sink(SearchHit{...})`. I considered a template parameter on the helpers so they could accept either a vector or a lambda. That would make them templates inside an anonymous namespace and still need the public overload, so a single `std::function` type is simpler. The extra indirection per hit is small next to the scanning work. The old vector-returning `search` becomes a thin wrapper that passes a lambda appending to a local vector. Its behaviour, including the early `text.empty()` return and the `clearError()` at the start, stays the same because the wrapper delegates everything.

The hit order matters for the caller. Inside one block, the caption hit comes first, then the text hits in position order. Blocks are visited one after another. So a consumer can treat a change of `hit.block` as "the previous block is finished". In `runSearch` I plan to use that to call `freeHeader()` on the previous block when a hit for a new block arrives. That way the caption pulled in by `getUtf8(K_cap)` is not kept for the rest of the run. The last block's header is simply left alone, which is fine. I should check that `freeHeader` is safe on a block whose header is dirty or still needed elsewhere in the batch; probably it respects dirtiness the way `freeBody` is guarded by `dirty_ == 0`, but that needs a look.

The `maxSearchCount_` limit still counts every hit handed to the sink, so the cap applies the same way. If reading fails partway, the hits before the failure have already been delivered. That matches the documented contract, where the hits found so far stand and `lastError()` explains why. The `runSearch` comment already says that. The callback must not throw or re-enter the database in ways that disturb the `ReadBatch`. `runSearch` only reads captions, which it already did before, and calls `freeHeader()` on a finished block, so that is fine.

Elsewhere the header needs the new `using SearchSink` and the overload declaration, plus `<functional>` if it isn't already included. The anonymous namespace alias keeps the helper signatures short. Separately, `localeIsUtf8` in the store code can use the shared `systemCodePageIsUtf8()` from `utf8_text.h` instead of its own probe. That is unrelated cleanup that travels with this work.

A test should show that the sink overload delivers exactly the same sequence of hits (block, pos, snippet) as the vector overload, for both case-sensitive and folded searches. It should include caption hits and text that is not valid UTF-8, which goes through the wide path. It should also check that `setMaxSearchCount` stops delivery at the cap, and that an empty search text delivers nothing. Another useful check is that all hits for one block arrive together, since `runSearch` now relies on that ordering.